Users of the string grid cannot resize a column with the mouse. They want to drag a column's right line in the header (fixed) rows to change its width. This should only work when the grid is set up to allow column sizing, and drags anywhere else in the grid should still select cells as they do now.

Today the grid's mouse handling in GridWidget::mouse maps the point to a cell and uses left-button presses and drags to move or extend the selection. Nothing checks whether the pointer is on a column line. So the user can neither see a sizing cursor nor change a width by dragging. I'll add an opt-in option to GridOptions and a hit test. The hit test only counts points in the fixed rows, that is, y below vert().fixedExtent(), and within 3 pixels of a visible column's right edge, meaning h.start(c) + h.size(c). It is kept as a public method so that tests can check it directly. In the widget, a press on such a line stores the column. Each later event then sets the width to the pointer x minus the column start, never below 1, and a release clears the stored column. Hovering with no button held switches to a split cursor.

Tests need a way to send a press, move and release as one drag, so I'll add a small userDrag helper next to userPress. The test should pin down several cases. With the option off, dragging the line at 91 to 121 leaves column 1 at 50. With it on, the same drag gives 80. The hit test returns -1 inside the column and outside the fixed rows. A drag in the ordinary cells still leaves the width unchanged.